Contact queries are meant to run on several threads at once. Today each contact helper makes its ODE contact joint directly in the body's space, so parallel queries would race and produce joint order that varies from run to run. Joints should be made in a fixed, repeatable order, so that a step sees exactly what a single-threaded run would give it.

Right now create_contact looks up the space with physics_space_of(a) and returns early if there is none or if a equals b. It then fills a dContact and calls dJointCreateContact on space->world and space->contacts, followed by dJointAttach. The wheel and soft-contact helpers do the same thing inline. Each caller touches the shared joint group directly. That cannot happen concurrently, and the order in which joints are created would depend on thread scheduling, which makes the solver's result nondeterministic.

I'm routing every caller through one new entry point, physics_add_contact. When this thread has a buffer set, it appends the contact there. Otherwise it makes the joint right away. Buffers are later replayed in a fixed order. In create_contact I keep the early return on a missing space and on a == b, and pass nullptr for feedback. A test should check that buffered and unbuffered runs produce identical steps.